When the form has a help topic of its own, pressing F1 on a menu entry, or in a toolbar edit item the user is typing in, shows the form's topic as well as the entry's. Only the entry's or item's help should show, never both.

Today the WM_HELP case in TWinControl::Dispatch hands the request to ShowHelpFor. That function asks AnswersItsOwnHelp only of the control found from hItemHandle. If that control answers its own help, the function returns and the message goes no further. A window inside such a control, such as an edit typed in on a toolbar, fails that check, so the walk climbs past the toolbar to the first parent with a nonzero HelpContext. With Form->HelpContext set, that parent is the form, and its topic shows on top of the item's.

I plan to fold the check into the walk itself. Every control on the way up is asked AnswersItsOwnHelp before its HelpContext is used. When one answers its own help, the function reports false, and Dispatch then calls DefaultHandler so the request goes on up to the form, whose watchers probably answer it. A plain early return at any level would drop the request before the form's watchers hear it, so I don't want that. The cases where LParam is zero or the context type isn't HELPINFO_WINDOW still end there, as now. The comment on AnswersItsOwnHelp needs widening to cover windows inside the control. Both F1 tests should set Form->HelpContext = 5 and pin down that only the entry's or item's topic is asked for.